The category review screen builds its own view model from the window services and reads Full Disk Access state straight from app state to word its "nothing found" text. That makes it hard to test in isolation. The screen should be handed a ready view model instead, and the empty-state wording should come from that view model.

Today CategoryReviewScreen takes a category, WindowServices and a host, and creates its CategoryReviewViewModel inside its constructor. It also connects directly to AppState::hasFullDiskAccessChanged and calls noFilesFoundState itself. So the screen knows about services it should not need, and the noFiles wording logic sits in the widget where the view model tests cannot reach it.

I'll change the constructor to take the host, a unique_ptr to the view model, and the parent, the same shape AppListScreen already uses. The view model exposes noFiles(), category() and a noFilesChanged signal, and the screen just follows that signal. makeCategoryReviewScreen now builds the view model from context.services. In this screen test I construct the view model myself, passing kit.desktop.services(), and I read exclusions through settings::excludedPaths.read, which replaces readExcludedPaths. The view model test should pin that revoking access changes the description exactly once.